The Camera Calibration dialog is 15 pixels wider than its intended 210-pixel layout. Its third spinner sits at x 139 while the other six sit at x 125, so the column is ragged. It should return to 210 wide, with all seven spinners in one aligned column.

Right now `ShowCameraCalibrationDialog` builds a 225-wide `Fl_Double_Window` and a 215-wide `FL_THIN_DOWN_FRAME` box. In the loop over `kRows`, it places the spinner for row 2 at x 139 and every other row at x 125. A comment says this is so that "Squares in Horizontal: " has room. The result is a wider window and one spinner out of line with the rest.

I will go back to a 210 window with a 200-wide frame at 5,5, and drop the `i == 2` special case so every spinner is created at x 125. A 70-wide spinner then ends at 195, which is inside the frame's right edge at 205. I am not adding a per-row x offset for this one label; I want the column uniform, and I am keeping `labelsize(11)`. The open question is whether that row's label still fits left of x 125 at size 11. I still need to check that label's text in `kRows` and how it renders, because a clipped label is the edge case here. A test should pin down the 210 window, the 200 frame, and all seven spinners at x 125 lying inside the frame.